In the timing dialog, pressing Return or keypad Enter while focus is in a control that ignores it, such as the song list combo box, flips the mode as if ﾓｰﾄﾞ切替 had been clicked. Such a Return should do nothing: no mode change, no playback, dialog stays open.

The TimingDialog has no default button. When a plain Return or Enter reaches QDialog::keyPressEvent without a child taking it, Qt looks for a button to press. It probably falls back to the first auto-default push button, which is ﾓｰﾄﾞ切替. So Return in the song list combo silently switches the mode. Return on an actual button still presses that button, because the button consumes the key first, and that must keep working. I could clear autoDefault on every button, but that is spread out and easy to undo by accident when a button is added. Instead I override keyPressEvent and swallow Return and Enter only when the dialog itself receives them.

I treat keypad Enter by ignoring KeypadModifier when I decide the key is "plain". Combos with other modifiers still go to QDialog::keyPressEvent, and so does Escape, which keeps reject working. The header needs a protected override declaration. The test tabs to the combo "150" and presses Return, then keypad Enter. It checks that the mode stays 1, nothing plays, and the dialog stays visible.